When a second installer for the same account is turned away by the account's lock, its log and result already claim it is changing the account and show it "running", though it touched nothing. Its record should only say that once the lock is held, so that results stay truthful.

Right now runInstall calls core::stopIfInterrupted and recordChangesStarting before platform::createDirectories(backupRoot) and before the lock is taken. So a run refused by the lock has already written the closing note and a "running" result, which is false. The fix is to move both calls until after the lock is held and backup::unusedStamp has chosen a stamp, just before backupVeskWhitelist. The interruption check moves with them so it still sits right before the record. The record is still written before the backup starts, so a write failure still stops the run with the account untouched. I update the header comment to say this.

One consequence: the backup root now exists before the record is written, so a run that cannot write its record may leave that directory behind. The end-to-end test that asserts it does not exist has to change. It should instead check that the target tree is unchanged and that no subdirectory, meaning no started backup, exists under the backup root. The lock probably lives there as a plain file, which that check allows, but I still need to confirm it.